The table's PaintTo routine is one long function that paints the background, the vertical rules, the horizontal rules and the cells all inline. It is hard to read, review and change safely. It should be split into clear steps, and the painted output for screen and print must stay exactly the same.

Today PaintTo works out the rows to paint and the table rectangle. Inline, it then fills the background: a solid back colour, or the Background image drawn on screen and printed through Device. It draws the vertical rules, clipped to Clip and inset when the outermost horizontal rules show, and then the horizontal rules and the cells. Locals such as first, last, headings, bodyTop and the vRules/hRules flags are shared across these stages. That sharing is why I pass them explicitly. I don't want to turn them into members, which would add state to the item.

I'm declaring four private helpers next to PaintCell: PaintBackground, PaintVRules, PaintHRules and PaintCells. Each takes the canvas, clip and formatting info it needs. PaintTo keeps resetting the pen to width 1 and solid after the background step, as it already does. The BW local is no longer used once the inline code moves out, so it goes. Edge cases to keep: noCells, first greater than last, the printing bodyTop offset, and the VOutermostRule check when c0 == 0. A test should compare rendered output before and after, on screen and in print, with headings and partial clips.